Today a test session's league is put together on every request, by reading whatever state the data module holds at that moment. It is handed to pages by value, and callers learn only pass or fail from logging in. A test's league should instead be one stable shared object. Restoring a connection should take that same object. Logging in should report which outcome occurred.

Right now `Session::context()` builds a new `LeagueContext` every time it is called. It reads `QryDatosLiga` and `leagues_.QryLigas`, so the result depends on whichever row those queries sit on when the call happens. `logIn` reduces the `Entrada` result to a bool. `connectLeague` silently lists the leagues and then clicks the connect handler inside `ui::guarded`. `conexionActual`/`restaurar` pass around a separate `Conexion` pair. I plan to capture the league once, at connect time, into a `shared_ptr` held as `actual_`. `context()` will return that pointer, and `restaurar` will take the same reference. That keeps every page looking at the same object. I'll also expose `entrar` with its real `Entrada` result, and split `listar` from `conectar`, keeping `listarYConectar` as the shortcut.

In this test file the login assertion now compares against `Entrada::Aceptado`, and the context is dereferenced. `abrirLiga` probably wants a shared reference now, so I'll go through a small `shared()` helper in the test support code. The test itself should still pin down that the top-leaders report button is enabled and that it shows the leaders of the newest series.